Saving settings today can quietly store something that comes back different at the next start. The settings dialog only checks whether the save folder fits code page 932. A clock format with characters Shift-JIS cannot hold, or a text with a line break or NUL, is written changed. Long texts were also cut when loaded. Whatever is saved should load back exactly. A text the file cannot hold should be refused, and the user should be told which text it is, not left with a silently altered setting.

Right now SaveSettings returns a bool. It writes saveFolder bare and formatText inside quotes. The dialog runs its own FitsCodePage932 check, but only on the folder. That check also assumes a Shift-JIS file, while an INI stored as UTF-16 could hold Hangul fine. On the other hand, a line break or NUL breaks the line in any encoding. So only the parsed IniFile knows what it can hold, and the check belongs in SaveSettings, not the dialog.

I'll return a SaveResult holding `written` plus a list of refused texts, checked through file.CanHold. When anything is refused, nothing is written, so the old file stays whole. The dialog builds one paragraph per refused text, using kFolderNotStorable or kFormatNotStorable, and drops its codepage include. The folder stays bare for other tools, but ProfileText has to quote it when blanks or quotes sit at its ends, or the reader would strip them. The format stays always quoted.

Tests need Save() to read `.written`. The old long-format test expected the text cut to 127 characters. It should now expect long format and folder texts to load back whole, and a long program folder to be the whole default folder. A round-trip table should cover empty, Japanese, long, blanks and quotes at both ends, a lone quote, and INI punctuation. It should also cover Hangul, yen sign and emoji, which are refused in Shift-JIS, and pair these with each integer field edited.